Dragging the keyboard window's border on Windows lets the window take any shape while the drag is under way. It only snaps to square cells once the drag ends. The window should keep its aspect during the drag and follow whichever edge moved more. Its height should also be bounded by the usable work area, not the whole monitor, so it never sits under a taskbar.

Today ApplyPitch works out the frame height as the outer height minus the client height. It then clamps the pitch with LimitsForScreen against the height of the first monitor in the list. That counts the taskbar as room the window may use. Also, FormResize is only told about a size after the window already has it, so nothing can shape the drag while it happens. I will move the limit calculation into a ResizeLimits helper that uses the screen's WorkArea. ScreenInfo gets WorkArea, defaulting to the primary monitor where the system gives no work area. ApplyPitch then calls that helper.

I will add FormCanResize to WindowEvents so a platform can ask for the size before applying it. It chooses a pitch with PitchForDrag, which follows the axis that moved more, clamps it with the same limits, and returns that geometry's client size. The size the window ends up with is still reported through FormResize. I also need a drag helper in the fake window and a Windows hook-up, which still needs a look. Tests should cover edge drags, corner drags, shrinking below the smallest size, dragging past the screen height, and a reduced work area.